The tips refresh fetches a page from a server and rewrites the tips file with whatever comes back, however big the reply is. A tips file is only a caption and its hover text. An oversized answer should be dropped and the existing file left as it was, so that a server cannot fill the disk or memory.

Today the TipsRefresh thread waits, fetches the URL with a 60 s read time-out, and on a reply with no error writes the whole body to the tips file through QSaveFile. Nothing limits the size, so one reply of any length goes to disk. I will add a public limit, TipsRefresh::kMaxBytes, set to 64 KiB, which is far more than a caption and hover text need. I put it in the header so that the refresh code and a test can both use it. In the fetch I watch downloadProgress and abort as soon as either the received count or the announced total goes over the limit. Checking only at the end would mean reading the whole answer first.

An abort sets an error, which the existing error check probably already catches. A tooLarge flag makes the reason explicit and keeps the file untouched either way. QuotaBox gets the same guard with its own limit. I will also update the class comment. The test should serve an answer bigger than kMaxBytes and check that the file keeps its earlier content after the refresh finishes.